The allocation solvers accept a required return of +inf and can report success for it. In index tracking this happens when the benchmark return plus the excess, rb + d, is +inf, including when two large finite values overflow in the sum. In mean-variance it happens when the target is +inf. If the weights' return also overflows to +inf, the result can look like it reaches the target. No portfolio reaches an infinite return, so both solvers should refuse such a request with -100 before solving and leave the weights at zero.

Before solving, it_solve and mv_solve run nan_check and then unmeetable_row_check. Neither refuses the model's own required return when it is +inf. For index tracking, the floor that matters is rb + d, and it only gets judged after the solve: shortfall = d - (t - rb) is compared with `shortfall > kSolutionTolerance` and against the row size. If r0·x0 overflows to +inf while d is +inf, the shortfall is inf - inf, which is NaN. Every `>` comparison with NaN is false, so kSolutionViolates is never set and bad weights go out as a success. Mean-variance has the same hole for a target of +inf.

I'll add a small pre-solve check, next to unmeetable_row_check, that sets kSolutionViolates when the floor equals +infinity. In it_solve I pass it rb + d rather than checking rb and d separately, because two finite values near the largest double sum to +inf and that floor is just as unreachable. Returning before build_it_problem means x is never written. The weights should then come back as zeros: the existing comment promises that after a failure other than kNotFinite they are replaced by zeros, though the exact path still needs a look. I'll also rewrite the post-solve shortfall test as `!(shortfall <= ...)` on both conditions, so a NaN shortfall counts as a violation and not as proof that the floor holds.

The header's description of -100 should say that a required return of +inf, including an overflowing sum, is refused before any solve with x left at 0. Tests should cover both models with n = 3 and 1 <= x0 <= 2, so that r0 near the largest double makes the return overflow. The cases are d = +inf, rb = +inf, rb = d = 1.7e308, and r0 huge with d = +inf. Each should expect status ZVA_STATUS_MODEL_FAILURE, info -100, and all weights exactly zero, starting from a non-zero x.